The window layer's failure switches for tests are scattered today. Class registration, window creation and raw input each have their own flag in the user state, and pixel-format failure has its own atomic in the GDI code. Each comes with its own testing entry point. The wanted outcome is one shared way to make these calls fail. Tests should be able to drive every failure the same way, and production code should stop carrying testing-only fields.

Right now RegisterClassExA checks state.fail_class under state.lock. CreateWindowExA reads state.fail_create under the lock, and RegisterRawInputDevices does the same with state.fail_raw. The GDI side has its own fail_pixel_format atomic, set through testing_fail_pixel_format. UserState also holds the captured message boxes and the injected-pointer fields for the test panel, and it pulls in the testing headers. I want all of these failure switches behind one query, layer_fails(LayerFailure::…), in a separate seams header. The engine code then only asks whether a given operation should fail, and the testing machinery lives elsewhere.

In this file I include seams.h and make two replacements. RegisterClassExA now tests layer_fails(LayerFailure::register_class). CreateWindowExA tests layer_fails(LayerFailure::create_window) in its early argument check, so it no longer needs the lock just to read that flag. That moves the check ahead of the lock, and the seam probably has to be readable from any thread without state.lock. The fail_* fields get dropped from UserState, and anything that used to set them needs a look. A test should switch each failure on and confirm that RegisterClassExA returns 0, that CreateWindowExA returns NULL, and that both behave normally once it is switched off again.